The fuzz targets keep their own helpers that repeat one another and the shared test support code. The fuzz common code has its own whole-file reader, while the settings and material fuzzers each hand-write a line-by-line comparison that reports a mismatch in different words. I want one way to read a file and one way to compare line lists, so that every fuzzer reports a broken promise the same way and there is less duplicate code to maintain.

The fuzz common code has a `ReadFile` that opens a binary ifstream and drains it through `istreambuf_iterator`. `FolderSnapshot` and several fuzzers call it, yet the shared test folder support already has `test_support::ReadAll`, so I switch those callers over, drop `ReadFile` and the `<iterator>` include, and include `tests/common/TestFolder.h` instead. Line comparison is duplicated as well. The settings fuzzer has a static `RequireSameLines` taking a `const char*` and wording the failure as "x is y then". The material fuzzer inlines the same loop and reports "a became b". I move one version into the common code, next to `Broken`, with a `std::string` promise. The string literals at the call sites convert to it, and I keep the "became" wording because it reads more naturally.

The behaviour to keep is this. Equal vectors return at once. Otherwise the loop runs to the longer length, fills a missing side with "(none)", and the first index that differs aborts through `Broken`. Because `Broken` never returns, only the first mismatch is reported, and vectors that differ reach one unless they differ only by extra lines that read "(none)". The common header still needs a look: it must declare `RequireSameLines` and lose the `ReadFile` declaration. Any remaining `fuzz::ReadFile` callers would then fail to compile rather than drift quietly. A test should feed equal lists, lists that differ at one line, and lists of different lengths, and check the "(none)" message.